The test sources still include project headers by their old short paths, such as "db/CForwardSet.h" and "filter/RechenFunktionen.h". The headers are now reached under a "core/" prefix, so these includes have to follow. I also want the test files to match the formatter's current settings: a narrower line width, single-statement loop bodies on their own line, and include blocks in sorted order. When I'm done, the engine tests and their neighbouring test and benchmark sources should include every header by its "core/…" path, build against the current layout, and come out of the formatter unchanged.

Right now this engine test file includes CEngineError, CForwardSet, CStatement, EngineDialect and RechenFunktionen through paths that start directly with "db/" or "filter/". The headers are reached through a "core/" prefix now, so I prefix each one: "core/db/…" and "core/filter/…". Only the spelling of the path changes. The same set of headers is pulled in, so no declarations the tests use should appear or disappear. "TestSupport.h" keeps its bare name because it lives with the tests. I still need to check that the test target's include root resolves "core/…" and that no stale root also picks up the old spelling by accident.

The same rename has to happen in every test and benchmark source that includes project headers. The filter tests need the "core/app/…", "core/db/…" and "core/filter/…" forms. The field-descriptor tests need "core/db/…" and "core/filter/…". The benchmark pulls in app, db, filter, port and views headers. It is a good moment to put its include block in alphabetical order, because right now it is unsorted and has <cmath> wedged between project headers. After sorting, BackupCopies comes first among the db headers, and the port and views includes move up with the rest of the project block. <cmath> stays at the end of that block. I would rather not move it in the same pass, since sorting already reorders enough.

The rest is pure formatting to the formatter's current rules. Lines over the width limit get wrapped. That covers the long EXPECT_EQ with Strings{"3"}, the EXPECT_THROW around the CStatement constructor, and the INSERT expecting 3201. In the filter tests it covers the criterion-text cases and the long German-free message strings. In the benchmark it covers the BestOf signature. Short for-loops whose body sat on the same line get the body on the next line. This looks like a style setting rather than a width issue, because some of those loops fit within the width.

The LikeCase table in LikeMatch.WildcardsClassesAndCase loses its three-per-row layout and becomes one case per line. Under the narrower width the tabular packing no longer lines up, and one entry per line is also easier to diff when a case is added. I could hand-align it again and guard it with formatter-off markers. I don't want exceptions scattered through the tests for the sake of looks, though. The FieldDescriptors case table elsewhere stays packed, and the formatter only realigns its columns there.

The edge cases are in string literals. Wrapping must never change a string's content. Where a long message is split, as in the Boolean criterion error text, it has to become adjacent literals that concatenate to exactly the old text, spaces included. So "…'0' if " followed by "you want an " has to keep its trailing spaces. The SQL inside Column(...) calls and the deep-nesting loop that builds the 1200-level expression keep the same text. Only the line breaks move. I'll reread every split literal by eye, because a missing space would change an expected message and the matching test would start failing for the wrong reason.

Nothing here calls for new tests. The existing ones are the check. The whole suite should compile with the "core/…" paths and pass exactly as before, with LikeMatch still covering all its wildcard, class, case-folding and umlaut cases and ErrorNumbers still expecting 3061, 3035, 3201, 3317, 3314 and 3075. The benchmark should still build and run. Running the formatter a second time over these files should produce no further changes, which shows the layout matches the current settings.